After make-database finishes, it only says that the initial password of "system" is somewhere in Candicam.ini. The operator then has to open the file, find the [admin] section, and guess whether the surrounding quotes belong to the password. The tool should print the login code and the initial password directly, and make clear that the quotes are not part of it.

Today main builds a ProgramTree inline inside the DatabaseMaker constructor, runs make, and then prints a fixed two-line message that points at Candicam.ini. The password is already written into the settings file by then, either as supplied or freshly generated, so the tool can read it back. I'll keep the ProgramTree in a named variable so I can reuse its settingsFile() path. After make succeeds, I'll load DeploymentSettings from that path and read the InitialAdminPassword key. Reading it back, rather than threading it out of DatabaseMaker, shows exactly what was written and leaves maker's interface alone.

Two things can fail: the load can return nothing, or the value can be empty. In either case I fall back to the old pointer message so the run still ends with exit code 0, because the database itself is fine. When I do have a value, I print the operator code "system", the password, and a note that the file's quotes are not part of it. I assume the settings loader strips those quotes; that still needs checking. A test should run the tool on a fresh folder and check that the printed password matches what the loader reads from the file. It should also cover the fallback when the key is missing.